On 64-bit Windows builds, listing HID devices comes back empty even with matching devices plugged in, so nothing downstream can find or open them. The 32-bit build does not appear to have this problem. The HID and device-enumeration code also relies on private copies of system structure layouts and status constants that nobody checks against the platform. I want enumeration to return the real device paths on both 32- and 64-bit builds. Attribute and feature-report-length queries should keep working as before, and the code should stop depending on hand-maintained copies of system definitions.

Today the HID section keeps its own mirrors of the system types: HiddAttributes, HidpCaps, InterfaceData and InterfaceDetailW. It also defines DigcfPresent, DigcfDeviceInterface and HidpStatusSuccess as literals. The function pointer types in HidApi are written against those mirrors, often with plain HANDLE or void pointers. The entry points are still resolved by name at runtime, so only the types are hand-rolled. The enumeration loop asks SetupDi for the required detail size and allocates a std::string of that many bytes. It casts the buffer to InterfaceDetailW and sets cbSize to sizeof(DWORD) + sizeof(WCHAR), which the comment calls "the size of the fixed part, as the system expects it."

That cbSize is where it breaks. The system checks cbSize against sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W) as the compiler lays it out for the target. On 32-bit that is 6 bytes, which matches the hand-computed value. On 64-bit the structure is probably padded to 8, so 6 is rejected and the second getDetail call fails. The loop then hits continue for every interface, and the result is an empty list. The std::string buffer has a second, quieter problem: it only guarantees char alignment, while the structure starts with a DWORD.

I could patch only the cbSize expression with some per-architecture constant. But the real lesson is that hand-copied layouts drift from the platform in exactly these subtle ways. HidpCaps, for example, papers over the trailing fields with an anonymous Other[10]. So I'll include hidsdi.h and setupapi.h for the definitions alone and keep resolving the functions by name. That way I don't pick up a link-time dependency on hid.lib or setupapi.lib. The typedefs move to HDEVINFO, PSP_DEVICE_INTERFACE_DATA, PSP_DEVICE_INTERFACE_DETAIL_DATA_W, PHIDD_ATTRIBUTES, PHIDP_PREPARSED_DATA, PHIDP_CAPS and NTSTATUS. The literals become DIGCF_PRESENT, DIGCF_DEVICEINTERFACE and HIDP_STATUS_SUCCESS. The mirror structs and constants go away entirely. cbSize becomes sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), which is right on each architecture by construction.

For the buffer, I'll use a std::vector<DWORD> with size / sizeof(DWORD) + 1 elements. That gives DWORD alignment and at least size bytes even when size isn't a multiple of four. I still pass the original size to getDetail. The early size check now compares against the real structure size, which is a little looser on 32-bit but still correct. The rest of the loop is untouched: the failure handling, the INVALID_HANDLE_VALUE comparison on the HDEVINFO, and the UTF-8 conversion of DevicePath.

Some things need a look elsewhere. <vector> has to be included if it isn't already. std::string is probably still needed for the returned paths, so that include should stay. I also need to confirm that every toolchain we build with ships hidsdi.h and setupapi.h on its default include path. MSVC with the Windows SDK should be fine. MinGW setups sometimes differ, and hidsdi.h may need hidusage.h or hidpi.h pulled in first, depending on the SDK. Any other code that named the removed mirror types would break, but they appear to be local to this section.

For testing, the key check is a 64-bit build with a HID device attached: enumeration must return a non-empty list whose paths open successfully. The same test on 32-bit guards against regressions. I'd also pin down that the vendor and product IDs from the attributes query match the device's known values. The feature report length should come back as the expected positive number rather than -1, which confirms the HIDP_CAPS layout and the status comparison.